Drawing straight lines onto 32-bit bitmaps is slower than it should be in the most common case: a solid pen in copy mode with no clip region. The benchmark that compares many individual LineTo calls against a single Polyline call is meant to stay within a ratio of 1.5. Per-pixel overhead in this case eats into that margin. The output must stay pixel-for-pixel identical to what the line routine produces today.

Right now `LineDirect` handles every pen other than a `pmNop` one through `TPixelWriter`, built from the image, the clip region, the pen colour and the pen mode. Every pixel then goes through that general writer, whatever the mode and clipping. For a solid copy-mode pen with no clip, most of that generality is wasted, because the result is simply `0xFF000000 | RgbOf(color)` stored into the row. I will add an early branch for exactly that case: an empty `pattern`, `pmCopy`, and a null `Clip`. It takes `bits()` and `bytesPerLine()` once and writes through a small bounds-checked lambda. I am not specialising `TPixelWriter` itself, because this fast case needs no mode dispatch at all.

The branch has to match the existing semantics exactly. For axis-aligned runs, a zero-length segment draws nothing. The far endpoint is excluded by pulling `s1` one step toward `s0`. The range is then ordered and clamped to the image. I should check that this matches how the general run path treats endpoints. Diagonal lines reuse `WalkLine` with the same empty pattern and a dummy dash counter, so they rasterise the same way. The bounds check in `put` covers anything that falls off-image. A test should compare this path's output against the generic path for runs, diagonals, reversed directions and lines that cross the image edges. Separately, the benchmark ratio reporter probably ought to compare CPU time rather than wall time, so the result is steadier.